Entering a transaction or transfer is written out by hand in several places: the seeding tool, the transfer entry screen, scheduled occurrences and the benchmark fixture. Each one creates the objects, sets every field and links the two sides of a transfer itself. The copies have already drifted: the seeder and the entry screen write "Transfer to …", while the schedule code uses "Transfer To …". Seeded data should be entered the same way the program enters it, so that transfers get the same descriptions, signs and links. Then seeded stores show what users will really see.

Today the seeder's `make` inserts a `Transaction` into `store_` and sets the account, event date, type, description, amount and memo. It also sets the confirm date, which defaults to the event date unless the record gives "confirmed", and the posted and void dates when the record has them. `enter` passes the result to `Storage::UpdateTransaction`. `addTransfer` calls `make` twice. It gives the outgoing side "Transfer to " plus the other title and `-amount`, and the incoming side "Transfer from " plus the other title and `amount`. It links them through `setTransferDestination` and updates both. This is its own copy of the rules for a transfer, and the schedule code's separate constants show the copies no longer agree.

The storage layer is gaining one shared way in: a value bundle for a transaction, a transfer description with from, to, a positive amount and shared values, and entry functions that build, link and update the objects. I'll use it here rather than keep `make` and only fix the strings. Fixing the strings would leave the seeder owning the sign convention, the naming and the linking, and it would drift again. So `make` becomes a static `valuesOf` that turns the record's options and date and type into values, and it no longer touches the store. `enter` adds the description and amount to those values. `addTransfer` fills in the accounts, the positive amount and the shared values and passes them on. The negating and naming probably happen inside the shared transfer entry, so I need to check how it names each side.

I keep the check that a transfer's two accounts differ in the seeder, because it raises a `SeedError` that reports a bad record. The confirm default stays in `valuesOf`: with no "confirmed" option it still uses the event date's SQL date and passes it through `parseOptionalDate`. The posted and void dates are set only when present, as now. I should check whether `store_` and the `insert` helper are still used anywhere else in this file once `make` is gone. The entry screen and the benchmark fixture move to the same functions, and the schedule occurrence code builds its values the same way.

A test should seed a plain transaction and check that its memo, confirm date (explicit, and the event-date default), posted date and void date come through. It should also seed a transfer and check three things: the two sides are linked, their amounts are opposite with the money leaving `from`, and their descriptions match what the transfer entry screen produces for the same accounts. Seeding a transfer from an account to itself should still be rejected.